Some lines in the test helpers and benchmarks run past the project's line-length limit, for example the stored-block insert in the PNG builder makePng. They should be rewrapped so the code conforms to the formatter's style and diffs stay readable, with no change in behaviour.

In makePng, each stored deflate block writes its length, the one's complement of that length, and then inserts the slice of raw from pos to pos + n into z. The insert call, with both static_cast<std::ptrdiff_t> iterator offsets on one line, is longer than the column limit that the formatter now enforces. The same kind of overlong line appears in other files in this sweep: one-line function bodies, long lambdas, test case tables, and benchmark expressions.

The fix is a plain rewrap. I break the insert after its second argument and align the end iterator under the first argument. I leave the code itself alone, so there are no helper variables for the offsets, because any edit beyond layout would make the sweep harder to review. The bytes produced must stay the same. No new test is needed. The existing image and font tests that use makePng should still pass unchanged, and that is the check that nothing but whitespace moved.